Terminal diagnostics from the assembler come out only as "file(line) : text" or without any prefix. Editors and IDEs expect GNU-style "file:line:column: error|warning|note: text" and cannot jump to the problem from the current form. Users want a TERM option value that makes the terminal stream show diagnostics only, in GNU form.

The TERM bits in this header are TERM_ON, TERM_PREFIX and TERM_UPPER, and 0 means NOTERM. The terminal echo only knows the "file(line) : " prefix, which it adds when TERM_PREFIX is set. No bit says "GNU form," so the writer cannot tell that mode apart. I am adding TERM_GNU = 0x08 beside the others rather than a separate option field, because hTerm already maps names to these bits through its VALUENAME table, so "GNU" becomes one more entry there. The comment on the enum states that the mode shows diagnostics only, not the echoed records.

Elsewhere the terminal writer needs a place formatter that checks TERM_GNU before TERM_PREFIX and prints line, column and kind. TERM_UPPER still applies to the finished line. Tests should cover TERM(GNU) output as file:line:column: error: text, that source records are left out, and that "GNU" combines with UPPER.